Forms that show database lookups in a multi-column list box have no shared way to load a query result into that list. Each form would otherwise clear the list, walk the records and place the fields in columns by hand. Also, a list box counted as a mandatory field is never flagged when it is empty, so a record can be saved with, for example, no owners. I want one helper that refills a list box from a record set, sorted when the list has a sort column. I also want the missing-fields warning to name an empty list box like any other empty field.

The mandatory-field check takes parallel lists of controls and display names. When something is missing, it shows a "Missing Information" note listing the empty fields. It already knows line edits, combo boxes, text areas, list widgets and popups. A toolkit::ListBox is a QWidget too, so it can sit in the same controls list, but it probably falls through every type branch. So an empty one is never reported. I will add a branch that treats a list box with a ListCount of zero as empty. Adding one row should then be enough to pass. Because that branch lives in another file, I still need to look at how the existing branches are ordered so the new one is actually reached.

The second need is a fill routine in mod_DB. I will declare it as FillListbox(toolkit::ListBox*, toolkit::RecordSet&) and forward-declare toolkit::ListBox in the header so the header does not pull in the widget. The record set goes by non-const reference because filling moves its cursor. The contract I want is this: empty the list box, then add one row per record from the record set's current position to its end. Field n goes into column n - 1. Afterwards, sort if the list has a sort column. The record set is left at EOF but not closed, so the caller still owns it.

I considered two other designs. One would rewind the record set to its first row. That would prevent a caller from skipping a header record or reading the rest of a partly read set. The other would close the set when done, which would surprise callers that check RecordCount afterwards. I also considered appending instead of clearing, but every caller I have in mind wants a fresh list. Sorting once after the rows are in is simpler than inserting each row in order.

There are several edge cases. A record may have fewer fields than the list has columns. Those extra cells should stay empty, so a three-column list fed two-field records gives rows like "3|Used|". A sort column of -1 means keep query order. A record set already at its end must still clear the old rows and leave the list empty, not keep stale content. For sorting, records "new", "Reconditioned" and "Used" should come out in that order. That is probably a case-insensitive text comparison, so I need to check that the list box's own sort behaves that way.

For tests, I need small in-memory record sets without a database. So I will add a helper that builds a text-only RecordSet from column names and '|'-separated row strings. A second helper reads the list box back into the same '|' form so expectations stay readable. Each fill case starts from a list that already holds an unrelated row, so that row's disappearance pins down the clearing. Data rows cover query order, sorted order, starting after one MoveNext, and starting after all three. Every case also asserts that the record set is AtEOF with RecordCount still 3, which pins down "read, not closed".

For the mandatory-field test, I will extend the existing control and name lists with an empty list box named "Owners". The expected explanation gains "     - Owners" at the end, and adding one row to the list box must let the check pass with no dialog shown.